The put and get sample programs accept arguments that make no sense and then behave badly. vxmput runs with no text and no --file at all, and takes a --count of 0 or a negative one; vxmget takes a --wait below -1. These should all be refused with status 1 and the program's usage text, and nothing should reach the queue. vxmput --file also reads the whole file into memory before it puts anything, so a huge or endless file such as /dev/zero never finishes. Reading should stop near the queue's maximum message length, and the put should then fail with reason 2030.

Today vxmput's --file handling opens the path with an ifstream and streams its whole rdbuf into a string while the options are still being parsed. Nothing bounds that read, so /dev/zero keeps it going until memory runs out. The queue's maximum message length is only known after connecting, so the sample cannot stop any earlier. Argument checking is just as loose. Nothing requires at least one TEXT or --file, count comes straight from number() with no lower bound, and vxmget only rejects a negative --buffer. A --wait of -2 or -1000 is passed on as a wait interval.

The fix for files is to open the descriptor during parsing, so a bad path still gives a usage error early, but to read it only once the limit is known. Then I read at most that many bytes with plain read() in chunks. Reading exactly maxmsgl bytes would wrongly accept a longer file as a truncated message. I want the put itself to see one byte too many and return 2030, which is what the test's length=1025 against maxmsgl=1024 reflects, so the limit passed in is probably the maximum plus one. For the refused arguments I add checks after parsing: no messages and no files, count below 1, and a wait below VXWI_UNLIMITED. That keeps -1 (unlimited) and 0 valid.

The edge cases are worth watching. A file of exactly the maximum length must still go through. The --put1 path never opens the queue for put, so how it learns the maximum length still needs a look. EINTR should retry the read rather than fail it. errno has to survive close() so the caller can report the error. The usage text should mention the 2030 outcome and the lower bound on --count.

The tests should pin both behaviours down. For the refused arguments I expect status 1, the usage line "usage: <program> QM QUEUE" on stderr, and a Q1 depth of 0 afterwards. For files I set maxmsgl=1024 and expect a 1024-byte file to put with cc=0. /dev/zero, with and without --put1, should give cc=2 reason=2030 length=1025. Depth should end at 1. Each run goes under /usr/bin/timeout 20, so a regression to reading the whole file fails with a wrong status instead of hanging the suite.